When a save is killed outright (SIGKILL, or a batch worker dying along with its parent), its hidden temporary file stays beside the target for good. Nothing can tell a leftover from a file another process is still writing, so nothing dares clean it up. Leftovers should be removable, but only those of writers that have ended, and never those of a live process or one on another machine sharing the folder. Separately, an existing file in a directory that accepts no new file is currently written in place, where a failed save truncates it. Such a file should be refused with the directory's reason.

Today write_beside builds a temporary name from the target's directory, a dot, the leaf cut to kMaxTempLeaf, a dot and six random letters. The signal cleanup removes that file on SIGINT, SIGTERM and SIGHUP. Nothing catches SIGKILL, so a killed process leaves a ".name.XXXXXX" file behind. Its name carries nothing about who made it, so a later run can't tell a dead writer's leftover from a file a concurrent process is writing right now. Deleting by pattern would break the live writer.

My fix is to put the writer into the name. A temporary_stem helper produces ".LEAF.PID.HOST." and the random suffix follows, which keeps O_EXCL and the retry loop as they are. A pid alone is wrong for a folder shared between machines, since pid 1234 here says nothing about pid 1234 elsewhere. So I add host_tag, an FNV-1a hash of gethostname printed as eight hex digits. It has a fixed width, contains no dots, and never exposes the host name itself. I also promote the suffix length to kSuffixLength so the generator and the parser agree, and widen the comment on kMaxTempLeaf.

Parsing goes from the right in writer_of, because the leaf itself can contain dots. The steps are: the last segment must be exactly kSuffixLength alphanumerics, the one before it must equal this machine's tag, and the one before that must be 1 to 9 digits, so it fits a pid_t through stol. A dot at position 0 means there is no leaf, and that case is rejected. Any mismatch yields 0, and 0 is never acted on.

Deciding that a writer has ended is subtle. kill(pid, 0) failing with ESRCH means the process is gone. Failing with EPERM means the process exists but belongs to someone else, so I treat it as alive. A zombie, though, still answers kill. The case I care about is a worker killed together with its parent and not yet reaped. So I read /proc/PID/stat and look for state Z. The command field can hold spaces and parentheses, so I find the last ')' with strrchr and check for " Z" after it. Two public entry points follow. remove_temporaries_of(path, writer) deletes names that are exactly the stem plus kSuffixLength characters. The batch driver probably calls it after a worker ends, which still needs a look. remove_stale_temporaries(directory) scans a directory and unlinks only those names whose writer has ended on this host.

The other behaviour change is in create. When write_beside fails with EACCES or EPERM, the code falls back to open_in_place, so a crash mid-save truncates the user's file. I drop that fallback, so errno from the failed temporary becomes the caller's reason. The header comment has to say the file is refused, and the batch side should print the system's reason with the message, which with_reason probably handles.

Tests should check several things. Names have the new shape. remove_stale_temporaries keeps a live process's file, a file with another host's tag, and files whose suffix is the wrong length, and it removes a file whose pid has exited and one whose writer is a zombie. remove_temporaries_of touches only that writer's files. Saving over a writable file in a read-only directory fails with EACCES and leaves the file's contents unchanged.